The tests for the "Ändern", "Verschieben" and "Extras" menus stop at the command itself. They check that a command arms a drag or a pick, or that the end command clears a pending one. Nothing checks what the mouse then does. A regression where an armed vertex drag no longer moves the point, or where a pick that was ended still opens a dialog on the next click, would go unnoticed. I want tests that go from the command through the real mouse input and check the outcome in the model and in the dialogs.

Right now this test file builds on the window fixture. It sends commands and checks only the immediate state: the MouseMode and the status text for kCommandEndMouseCommand. That covers arming and disarming but not what happens afterwards. A stale mode or a handler that ignores the mode would slip through. To press, move and release the pointer at world coordinates I need a fixture with mouse helpers, so I switch the include to mouse_fixture.h. It probably provides ShowSmallSlope, Model, Drag, Click and Lands, and probably builds on the window fixture, so ChangeCommands keeps working. That still needs a look.

I add a small PointerCommands class derived from MouseFixture with two tests. The first takes vertex 2 of layer 1. It guards with ASSERT_GE on pointCount so index 2 exists. It sends 4503, asserts kMouseDrag, and drags the vertex one unit up. Then it compares the vertex coordinates with Lands(to) instead of the raw target, because the landing point may be snapped or rounded by the view. Comparing with `to` directly could fail for reasons that have nothing to do with the command. I check both x and y so that a drag applied to only one axis is caught.

The second test arms the pick with 4403 and asserts kMousePickToChange. It ends the pick before clicking, then clicks on that same vertex. No dialog may open and the mode must be kMouseNone. A test that only shows "nothing opened" could pass because the click missed. So the test arms again and clicks at the identical spot, and now expects a dialog. That proves the position is a valid hit and that the first result came from the end command. The file's header comment should mention the mouse going on from a command.